The wait hook in FolderLock should report zero elapsed time on its first call, which marks the start of a wait. Today, on a loaded machine, that first report can show a nonzero duration. Observers and tests expecting the start to read 0 then see flaky values.

Right now `tell` computes the elapsed time as `now - start` every time it calls `g_waitHook`. `start` is taken from `steady_clock` just before the first `tell(false)`. On a busy machine, some time can pass between those two clock reads. Then the very first notification, which is meant to announce that the wait is beginning, carries a few milliseconds instead of zero. Anything that treats the first report as "began, 0 ms" gets a surprising number.

I'll keep a `begun` flag captured by reference in the lambda. The first call reports exactly `std::chrono::milliseconds(0)` and sets the flag. Later calls still report `now - start`, so durations stay measured from the same origin. I won't reorder the clock reads: any gap between two reads can still be nonzero.

`told` is still updated from `now` on every call, so the throttling that probably depends on it doesn't change.

A test should pin down that the first hook call has waited == 0 and done == false. Later calls should be non-decreasing.